The symbol reader's frame rules live in the reader's wrapper methods, not with the state they protect. Deciding whether a frame is accepted (whole, for the lowest part still missing, with a place and a length that fit), storing its part, clearing the frame, resetting for a new symbol and summing the assembled length all reach into the reader's state from outside. That makes the rules hard to see in one place and hard to test without the whole reader. The wanted outcome is the same behaviour, with the state owning and documenting its own rules.

Today `SymbolReader` does all the work on `session_.symbolReader`. `Initialize` saves `frameLength`, replaces the state with a fresh `State{}`, and puts the frame length back. `DecodeFrameHeader` clears `decoded` and unpacks the three header bytes into `countFlag`, `pairNumber`, `countDigit`, `half` and `partLength`. It refuses a pair number at or above `kPairLimit`. When the count flag is set, it records `expectedParts`, but only if that lies from 1 to `kMaxParts`. It then computes `partIndex`, writes it out, and accepts the frame only if the frame is full, the index has a place, the length fits `frameLength - kHeaderBytes`, and the index is the lowest part whose flag is still 0. `StoreFramePart` recounts received parts, copies the part if it was decoded, and clears the frame. `GetAssembled` sums the part lengths up to the clamped expected count.

None of this needs the reader itself. It is all arithmetic on the state, plus one constant, `kPairLimit`, that sits on the reader class even though only the header rule uses it. The acceptance invariant (only an accepted frame's part gets stored) is spread over two wrapper methods and a `decoded` flag. Nothing at the state's own level says how they relate.

So I am moving the logic into `SymbolReaderState` as `Reset`, `DecodeHeader`, `StorePart`, `ClearFrame` and `AssembledLength`. `kPairLimit` moves onto the state, and a comment on the struct states the acceptance rule. The reader methods become one-line forwards, and `GetAssembled` keeps only the copy-out into the caller's buffers. I considered leaving the code where it is and just adding comments. But then the state still cannot be exercised on its own, and anything else holding the state could break the invariant. A free-function helper file would split the rules from the data again. Methods on the struct keep the rules with the data.

The behaviour has to match exactly, including the awkward corners. The part index is written out before the acceptance checks, so a caller gets it even when the frame is refused. It is not written when the pair number is over the limit, because that return comes first. `expectedParts` changes only on an in-range count, and `decoded` is false on every refusal. `Reset` must still keep the frame length. `AssembledLength` has to clamp the expected count to 0..`kMaxParts`. It should probably go on setting `totalLength` as `GetAssembled` did, since other code may read that field, so it stays non-const.

Other code needs a look for references to `SymbolReader::kPairLimit`. With the constant moved, those will no longer compile. Includes should follow the code: this file probably no longer needs `<algorithm>`, but it still needs `<cstring>` for the `memcpy` in `GetAssembled`. The state's implementation file needs both.

Tests should drive the state directly:
- A header with a pair number at the limit is refused without writing the index.
- A short frame, a part index out of range, or a part length one byte over the room is refused while the index is still reported.
- A frame for a part above the lowest missing one is refused, and the same part is accepted once the gaps are filled.
- `StorePart` copies only when the frame was accepted and always clears the frame.
- `Reset` keeps the frame length.
- `AssembledLength` sums only up to the clamped expected count.